Packing a table always rewrites the table, memo and index files from scratch, even when only a handful of records are deleted. For large tables that is slow and I/O-heavy. A pack that removes few records should adjust the files in place, including renumbering compound index tags.

To renumber a CDX tag in place, each tag page whose record numbers change has to be rewritten after they are adjusted. CdxFile today only writes whole pages through WriteNode, which encodes a decoded Node. Renumbering works on the raw page bytes, so leaves can be rewritten without decoding their keys. Re-encoding a Node just to store bytes I already have would be wasteful, and it could change bytes I do not mean to touch. So CdxFile needs a way to write a raw page of kPageSize bytes at an offset.

That write has to keep the file's own state consistent. It checks CheckWritable first. It drops any cached node at that offset with ForgetNode so later reads see the new bytes. It maps a failed write through IoError the way the header writes do. It raises fileEnd_ if the page extends past it and marks the file dirty so Flush persists it. A test should renumber a tag, reread the pages through the cache, and check that the keys and record numbers match a fresh build.